Today `calibrate-cli monitor` refuses to run unless `--port` is given on the command line, even when the window already has a saved port and speed. Monitor should fall back to the saved port and baud when they are omitted, and its help should say so. Also, `--port --json` currently takes "--json" as the device name. It should be reported as a missing value.

ParseCli currently rejects the monitor command with "monitor needs --port" whenever o.port is unset. The usage text also marks --port as mandatory. The window already stores a port and a speed, so the monitor should be able to use those defaults. I plan to drop that check in ParseCli and let the monitor's run path fill in the saved port and baud. That resolution code lives elsewhere and still needs a look: it has to handle the case where nothing is saved, with a clear error at run time rather than at parse time. The other checks stay as they are: the --port/--demo exclusion and the COM-number validation still apply when a port is given. The help for monitor now shows --port as optional and lists both defaults, with the baud default being the saved 9600 or 19200.

Once --port can be left out, a slip like "--port --json" becomes more likely. Today the value check only catches a missing or empty next argument, so "--json" would be taken as a device path. I will also treat any next argument that starts with "--" as a missing value. The cost is that a device path beginning with "--" can no longer be given, which seems acceptable. Tests should cover three things: monitor without --port now parses, "--port --json" yields "option --port needs a value", and a plain COM3 value still works.